When the process supervisor is lost, the server watchdog logs "server status check failed" and then stops for good. After that nothing watches the server. Its origin stays trusted after the server dies, and orphaned processes of its tree are never stopped. The watchdog should keep cycling, the server's exit should be noticed at once, and a stop should reach orphans.

Today a failed exit check ends server_watchdog_loop after the one log line. The old test pinned exactly that: the guard's child is reaped behind its back, the loop logs "No child processes" and returns. I want that failure logged once, with the loop going on probing. So WatchdogTimings gets a StopCheck `stop`, asked before each cycle. The shell never sets it, so its watchdog runs for good, and tests can use it to end the loop. The test should pin one failure message followed by the normal "alive but not answering (2 probes failed over …s)" line. It also needs a server that gives empty answers, and a stop after three connections.

Liveness probing alone is slow to notice an exit. So I'm adding a separate "server-exit" thread body, server_exit_watch. It blocks on an ExitWatch and drops the trust in the origin the moment the server ends or the supervisor is lost. When the supervisor is lost, it logs this and stops the rest of the tree itself. Finding orphans needs a marker, so the instance-id env var becomes a named constant. launch_server then sets both the env entry and cmd.tree_marker_var from it. How the platform layer matches that marker still needs a look.